The editor is gaining a way to convert a track's stereo file to mono, but the test helpers can only make a mono sine file. Tests need a short stereo audio file so the conversion, and other stereo-track behaviour, can be exercised.

Today the helper that builds track files writes a mono 0.1 s sine: 4410 frames at 44100 Hz, a 440 Hz tone at amplitude 0.5. That is enough for adding tracks, but the new convertStereoToMono on the main window has to be given a two-channel file, and nothing creates one. I could add a channel-count parameter to sineTrack. A separate small helper beside it leaves the existing callers as they are. It reuses the same sine and writes a 16-bit PCM WAV with two channels.

Each mono sample goes into both channels, interleaved as left then right. The file therefore still has 4410 frames and lasts 0.1 s. Because both channels are the same, a mono mixdown should give back the original waveform, so a test can check the result easily. A test should pin down that conversion succeeds on this file and that the track then plays the mono file. It should probably also check that the source really is two-channel, so the case is not passing trivially.